The transistor-ladder and Norton cascade filter variants cost too much CPU per sample. Each sample runs a loop-output solve that evaluates the four-stage cascade several times. Every one of those evaluations repeats work that does not change within the sample: per-stage divisions, one-pole coefficients that only depend on the rate below their caps, and a slope that the final, post-solve evaluation never uses. Please make these paths cheaper per sample without audibly changing the sound, and keep results within rounding of the current output. Users run many voices, so this cost adds up quickly.

Right now `processNeedham4012L`, `processNeedham4035L` and `processHartwellNorton` each build a setup and hand `solveLoopOutput` a lambda. That lambda runs the whole four-stage cascade. Then they run it once more at the solved `y` to get the stage outputs and pole states. Inside each run, `ladderStage` divides `t / (1.0 + g)` for its starting guess and returns a per-stage factor with its own division. `ladderCascade` then multiplies those factors together. `nortonStage` does the same with `c / (1.0 + g)` and `gT / (1.0 + gT)`. Each of these is repeated for every Newton evaluation of the outer loop, even though `g` is fixed for the sample. The final evaluation also pays for the slope: the unconverged `fastTanh` refresh, the factor divisions and the `dm` product. Yet the callers only read `stages.u`, `lp`, `yo` and `hp` from it. I should check that nothing reads `last.f` beyond the value.

I'll hoist the reciprocal into a small per-stage coefficient pair, `g` and `1/(1+g)`, and build it once in each setup. This also means the setups hold the coefficients by value instead of a reference to `stageG` (or, for Norton, a copied `g[4]`). For the slope, each stage returns a numerator and a denominator rather than a quotient. The cascade multiplies the two sides separately and divides once at the end. That turns four divisions into one. A template flag on the stage, cascade and evaluation functions lets the post-solve call skip the slope entirely. When the flag is off, the stage returns numerator 0 and denominator 1, and `factorProduct` comes out 0. That is harmless, since the solve never sees that evaluation. I prefer a compile-time flag to a runtime bool because the whole point is to drop the branch and the dead arithmetic.

The one-pole coefficients are the other per-sample cost. `onePoleCoefficient (min(0.42·rate, 84900), rate)` only depends on the ratio below the cap. So I can precompute it once as `onePoleCoefficient (fraction, 1.0)`, and fall back to the real call only when `fraction·rate` exceeds the cap. This assumes `onePoleCoefficient` depends only on f/rate. That is probably true, since it is a tangent form, but I need to confirm it before relying on it. I'll use the same object for the 4012L output pole at 0.45 and 105750 Hz. The feedback-emphasis expression is duplicated between the ladder and Norton paths, so it becomes one helper built on `feedbackPoleHz`. It is zero until 50524 Hz.

Smaller items: I'll fold `5.05050505050505 / 5.32` into a named constant quotient and turn `/ 4.95` into a multiplication. In `nortonStage` I'll keep the chosen inverse level in a local and a lambda, so the converged tanh update reads as one expression. The semantics stay the same: first-order correction when the saturation side holds, a fresh `fastTanh` otherwise.

Edge cases: at exactly `fraction·rate == capHz` both branches mean the same pole, so `<=` is fine. Multiplying by a reciprocal, folding constants, and dividing the product once instead of per stage all change results at rounding level only. The solver tolerances dwarf that, but it is not bit-exact. The unconverged path in the stages still refreshes `v` or `T` before computing the slope, so the derivative handed to the solver is unchanged in intent.

A test should run all three processors across resonance, drive, tolerance and several rates, including rates on either side of each cap, and compare against current output within a tight tolerance. It should also check that stage states and pole states evolve the same over a long run. Alongside this, the stage-frequency loop can reuse one sine and cosine per sample and the 4023B drift one sine, so those need the same comparison.